When a batch run checks the PDFs it saves, the result rows never learn what those files told: the DOI and the page count. The exported list therefore lacks them. The batch mode should carry the DOI and page count of each PDF that proved to be the requested paper back into the row it came from, and export only after that, as the window mode does.

Today the batch analysis view remembers only the title of the result row behind each handed-over address. `attributeHandOvers` takes a row title, and the caller's `m_fileTitles` map is filled from it. A title cannot find a row again reliably, because titles repeat and are not keys. So when the PDF check reports on an address, nothing leads back to the row that should hold the facts. I will make `attributeHandOvers` take the whole `ResultRow` and fill a second map, `rowKeys`, with `row.key` beside the title. That map is passed in by reference the same way `titles` is, which keeps the view free of any run state. Forward-declaring `ResultRow` keeps the header light. The rule that the first row to hand over an address keeps it must hold for both maps together, so I insert the key only where the title is new.

The run side then resolves keys with `rowOf`. It skips rows that are gone (negative index) and reports whose verdict is not Ok. The export must move after the downloads and the PDF check. A test should check that an address handed over by two rows maps to the first row's key. It should also check that the exported row shows the DOI and page count after a successful check.